The HTML report writer ignores failures. If the report folder can't be made, or a copied asset, the page or the style sheet can't be written, writeHtmlReport still returns true and nothing says what went wrong. Callers need failures reported, with the paths involved.

Today writeHtmlReport calls makeFolder and copyIntoFolder and drops their results. It opens index.html and style.css with plain std::ofstream, skips writing silently if the open fails, and returns true no matter what. I want an overload that takes an OutputNotes collector. It records each failure with its kind, destination and error code, and returns false if any new failure was added. The old signature stays and forwards to it with a throwaway collector. Page and style sheet go through OutputFile, whose commit() reports an error code I can log. If the report folder itself can't be made, I return false right away. If the CSS folder fails, I still write the page but skip style.css.

The page path is currently built inline in the writer. I am giving it its own declared helper, reportPagePath, and a kPageFileName constant in the paths header, so that tests and other code can compute where the page lands. A test should pin down that reportPagePath equals reportFolderPath plus the separator plus "index.html". It should also check that an unwritable location yields false and the matching notes.